When a correspondence game starts from a set-up position, the move number sent with a move is wrong. It is counted as if the game began at move 1 with White to move. The set-up text's full-move number and side to move are ignored. So a move from a position marked "w … 30" goes out as move 1, not 30. Black-to-move starts are off by one as well. The server counts on from the set-up's number, so the mismatch can make it reject moves, resignations or draw acceptances. Sent numbers must match the server's counting.

Today the move-sending code works out the full-move number with a bare (plies + 1) / 2. That formula only holds for a game that starts at move 1 with White to move. The rules code already reads the set-up text, but only its castling field, through a helper that skips exactly two blank-separated fields. I want the rules module to own move numbering for a game record, so the send path asks it instead of doing its own arithmetic.

I will generalise the castling helper into one that returns the field at any index. The castling check then uses index 2, and the full-move number is index 5. Parsing has to be tolerant. A missing field (a four-field set-up), a non-digit character, or a runaway number falls back to 1. I cap the running value at 100000 before each step so it cannot overflow. A zero is clamped up to 1. The half-move-to-move formula depends on who starts. With White to move, (n + 1) / 2 gives 0 for n = 0, the move before the first one. With Black to move, (n + 2) / 2 gives 1 for n = 0, the first move's number, since Black's first half-move already sits in that move. The set-up number minus 1 is then added on top.

The send side should compute both numbers up front, one for the local plies and one for the server's plies. It drops its static helper, and the header comment must explain the n = 0 behaviour. Tests should pin a White-to-move set-up at 30 (plies 1, 2 and 3 give 30, 30 and 31), a Black-to-move set-up at 12, resignation before any move for each side, a draw acceptance, and the missing-number fallback to 1.